The demo's shadow map size is fixed today, so a user cannot trade shadow quality for speed or try larger maps. Add a `--shadow-size` command-line option. When its value is bad, the demo should stop before the window opens and give an error that names the option and the allowed range.

The demo already checks options such as `--size` and `--input` before the window opens. Each failure reports the option, the value in quotes and a reason, for example that `--size` must be WIDTHxHEIGHT, each a whole number from 32 to 8192. The shadow map resolution can't be set at all. I want a `--shadow-size` option that goes through the same validation path, so a bad value fails early and reads the same way as the others. A single whole number makes sense because the map is square. I'll take the upper bound of 8192 from `--size`, and I'll set the lower bound at 16.

The parsing and the place where the shadow map gets its size probably live outside this test file and still need a look. In the `BadOptionValuesStopBeforeTheWindowOpensNamingTheOption` table I'll add one case: `--shadow-size 8`, which is below the minimum. It must produce exactly "--shadow-size '8': must be a whole number from 16 to 8192". That pins both the wording and the lower bound. Non-numeric input and values above 8192 are worth checking in the parser as well.